Before every unpack, the archiver check copies both archiver files fully into memory: the compiled-in program and library, and the copies already beside the application. Those binaries are not small, so each check allocates and copies a lot just to confirm that the files on disk match. The check should stay exactly as strict, still rejecting any file that differs in even one byte, but it should cost next to nothing in memory. Same-size files that differ only in their last byte must still be caught.

Today `checkFiles` opens each `:/exe/` resource with a QFile and calls `readAll`, which builds a fresh QByteArray holding the whole compiled-in file. `hasContents` then opens the file on disk, checks that the size matches, and calls `readAll` again, so the comparison holds two full copies of each binary. That happens for both the program and the library every time the pair is checked. Nothing is wrong with the result. The whole cost is in allocating and copying.

For the compiled-in side I plan to use QResource. When the resource is uncompressed, `QByteArray::fromRawData` can wrap `resource.data()` in place, which is fine because compiled-in data lives as long as the program does. The resources are probably stored uncompressed, and I still need to confirm that in the resources CMake setup. If any resource turns out to be compressed, I fall back to `uncompressedData()` so the result stays correct. An invalid resource gives an empty array, the same outcome the failed open gives now. For the disk side, `hasContents` should open the file unbuffered, so QFile keeps no buffer of its own. It then reads into one fixed stack block and compares each chunk with `memcmp` against the matching offset in the contents.

A few edge cases need care. A read that returns zero or an error, or returns more bytes than remain in the contents, must fail the check. After all expected bytes are matched, one more read must return zero. That catches a file that grew between the size check and the read. The size check still comes first, so a mismatch fails without reading anything. The tests should cover a program and a library that have the right size but a flipped last byte. That pins down that the final chunk is really compared and that matching sizes alone never pass.